On the client payments reports, the rule drawn above a check's total sits on the foot of the line of figures above it. It reads as an underline of those figures, so they look like the total. The rule should sit clearly between the figures and their total, over each amount column.

At present LineAcrossColumns draws its rule at the printer's current Y position, which is the foot of the line just written. The payments report's total() uses LineUnderEachColumn for columns 2 to 5, which also draws on that foot. That suits heading underlines but not a rule over a total. Callers leave a half line (NextHalfLine) before the total. So I'll put the rule a quarter line below the current position, in the middle of that gap. I'll compute the offset in one private helper, ruleOverTotalY, so both rules agree. I'll add LineOverEachColumn next to LineUnderEachColumn rather than shift the existing one, because heading underlines still belong on the foot.

LineAcrossColumns gets the same move. Its other callers probably leave the gap too, but they need a look. The report's total() then calls LineOverEachColumn. A test with billion-sized checks, by bank and by client, should check that each rule lies strictly between the figures above and the total, and that no page faults appear.